The continuous-delay model's limit on how long a path may be is defined twice: once where paths are checked and the overflow error is thrown, and again in the overflow explanation. The two copies can drift apart, so a user could get an overflow error whose explanation blames the wrong cause. The limit should be defined once and shared by both places.

Today the overflow-detail code keeps its own kLongestContinuousPath, 1e15 / (kSamplesPerMetre / 2), with a comment saying the delay grid runs at half the sample rate. The path checker, checkPaths, has a separate kLongestDelay of 1e15 in samples and compares sqrt(longest) * kFineGrid.samplesPerMetre against it. The two agree only if the fine grid's samples per metre equals kSamplesPerMetre / 2, and nothing ties them together. If they ever differ, checkPaths could throw msg::kOverflow while overflowDetail finds nothing to report, or the detail could name the wrong cause.

I plan to move the path limit into the continuous-delays header as detail::kLongestContinuousPath, with the comment about wrapping delays as whole sample counts well below 2^51. checkPaths will compare sqrt(longest) against it directly, and overflowDetail will include the header and use it. I put the comparison in metres in both places, written as !(x < limit), so NaN or infinity still counts as overflow. A test should pin down a room just past the limit in continuous mode: it should raise the overflow error, and the explanation should give the delay-range reason.